The clock can start a new time announcement on top of one still playing. This happens when a completion notice arrives while files are still loading, or before the last sound has actually finished. The clock should become idle only once the announcement has really ended and gone quiet.

Today the idle flag comes back from several places. Notify_Slot sets it when no later slot holds a file, and MediaPlayer7Notify sets it unconditionally. Say_Time also sets it when any_file_loaded_ stayed false. A notice can arrive while Load_And_Start is still filling slots. It can also arrive while a player is still audibly sounding. In both cases the host goes idle too early, and the next tick starts another announcement over this one.

I'll route every path that sets idle, except the exception handler in Say_Time, through one check. That check refuses while loading is in progress and while any slot still reports it is sounding. I need to confirm SoundPlayer offers such a query. Load_And_Start raises a loading flag around the actual steps, clears it on exceptions too, and then runs the same check once. That also covers a chain that ended during loading and an announcement with no file in any slot, so the any_file_loaded_ bookkeeping in Say_Time can go. Tests should show that a notice arriving mid-load leaves the host busy, and that idle returns afterwards once all slots are silent.